A backup already counts how many rows it wrote of each table, since the service's verbose output reports it. But that count stays inside the backup routine. Callers of `runBackup` cannot see it, so nothing can report or check what went into the file. The per-table row counts should be part of the `BackupResult`. A test should confirm they match the live database.

Right now `runBackup` passes `follow` a mutable lambda that keeps track of the current table itself. It matches `TableLine` on each line, and when `RecordsWritten` matches it stores the count in a local `QMap` called `backedUp`. That map is never exposed. Meanwhile `follow` already runs `TableLine` on every part of every line to drive `progress.table`, so the same parse happens twice. I'll have `follow` remember the current table and pass it to `readLine` next to the line, with an empty table before the first table line. The backup callback can then write straight into `result.rowsWritten`, and the duplicate match and the local map both go away. The restore callback in `checkByRestore` has to take the new two-argument signature and ignore the table. `BackupResult` probably needs the new map field in its header.

The test creates a small `VISITS` table with three rows and runs a silent backup. It should pin the `VISITS` count at exactly 3, check that a sample table like `CISSLUZ` appears in the map, and compare every reported count against `select count(*)` on the live database. That way the map holds nothing stale, and a count attributed to the wrong table would show up.